Saving the shown data can copy the wrong file, or data that were never fully loaded. The save copies the current data file, or the image file, regardless of whether a load actually completed. A save should only be offered when the image file holds exactly what is on screen. Otherwise the user should get the "no data read" warning.

Right now the save path decides what to copy through CurrentDataPath. That returns the chosen data file, or the image file when none is chosen, and HasDataToSave only checks that this file is complete. It knows nothing about the load. A stopped or refused load leaves partly decoded tables on screen while the old image stays on disk. A reading in progress is rewriting the image file. In both cases a save would copy something other than what is shown. I'll keep an explicit state bit instead of guessing from paths. The save then always copies the image file, and only when that bit is set.

The bit is cleared wherever the shown data or the image file start to change: PrepareMainWindow, PrepareShownData, and the start of a reading run in the reading window. It is set from the load window when the load ends, through FileLoad's report. That report is true only for a complete load that either used the image file as its source or copied a saved file over it. CurrentDataPath then has no users and can go. Tests should check that each of those entry points clears the bit.